When a write is cancelled, the controller can be left stuck in programming mode. Leaving gives up after a fixed number of reads and sends at most one exit frame. It never waits to hear the controller go idle, so a slower controller (for example one with 300 ms between frames) is often missed. After a cancel, the tool should still make a bounded attempt to take the device out of programming mode. The result should then say whether the device left, could not be confirmed, or never entered programming mode.

Today, once Busy is cleared, `ExitProgLb5` on a silent line does 11 passes of 11 idle-frame reads with an acknowledge read between them. When it does find a controller in programming mode, it writes one exit frame and returns false regardless. That budget is counted in reads, not time, so how long it waits depends on how reads are paced rather than on the controller. A controller whose frames are 300 ms apart may not be caught, and nothing confirms it actually left. The run outcome only carries `leftProgrammingMode`, which for a cancelled run is simply false.

I'll bound the post-cancel attempt by time instead: the line's quiet time at its speed, capped at 2 s (at 10417 that quiet time would be 2.66 s, so the cap applies). Within that window I keep sending exit frames after each acknowledge frame until an idle frame is heard, and then I return true. `ProgrammingRuns::Run` then distinguishes three results: never entered (checked via `HeardInProgrammingMode`), left, and not confirmed. It derives `leftProgrammingMode` from that, and the CLI reports it.

The unit test should pin down a silent line: nothing written, false, and the elapsed time at least 2.0 s and under 2.01 s. It should also cover a 300 ms controller: one exit frame, one 5 ms sleep, true, and "Завершено" as the last status. The run-level tests need looser expectations: at least one exit frame, a 300 ms gap case, a larger time allowance, and silence counts that may run a second or two past the cancel.